A section today can have only one weekly time: one start, one end and one set of days. Real courses often meet at more than one time, such as a lecture with its lab on different days and hours, and users cannot enter such a section as one unit. Sections should be able to carry several distinct weekly times. Each time needs its own start, end and days.

At the moment Section holds exactly one time: StartSlot, EndSlot (exclusive), StartTime, EndTime and a seven-entry Days array with Monday at 0. Nothing can express a second time. I want a small value type for one weekly time, with a start slot, an exclusive end slot, the two time texts and the days, and with defaulted equality so Section's defaulted operator== still covers it. I keep the section's existing fields as its first meeting instead of replacing them with a list. Code that reads StartSlot or Days keeps working, and single-time sections and their storage look the same as before. The extra times go in a fixed array of three beside a count, which gives a cap of four meetings per section. A fixed array rather than a vector keeps Section a plain value like the rest of this header.

Because the first meeting lives apart from the others, walking them must happen in one place. week.h does that, and helpers handle building a meeting, setting a section's meetings (at least one, at most four) and testing overlap on a shared day. The reader parses the optional list of further meetings and rejects an empty list or one that exceeds the cap. The Add Section dialog needs an "Another Time" step, and the description text joins meetings with " + ". Tests should pin down round-tripping multi-meeting sections and probably which version gets written when a section has more than one time.